The calibration commands of the command-line tool do not behave like the calibration windows. The chosen language does not reach fit-moisture or the store commands. Export ignores the language's code page. fit-brix feeds every ticked row into the search, even rows the Brix window would untick. write-calibration sends the stored B and C, which may be stale, and skips the window's checks.

Users also have no way to bring calibrations over from the earlier Windows edition. They need a "calibrations import FILE" that accepts that edition's CSV export or its .mdb file. Without these fixes, scripted calibration work gives results that differ from the windows.

Today fitMoisture and calibrations each build their own IniTexts. Because of that, the session's texts, and the language chosen with --language, never reach them. I will pass the session's TextSource down instead. calibrations also gets the language number, so that ExportCalibrations can write the report in that language's code page. In fitMoisture I will switch to MoistureFitMessage on the whole fit result, rather than MoistureStatusMessage on the status alone, so the line matches the window. A test should run fit-moisture once plainly and once with --language 1, and expect the status text to change. A second test should export a Cyrillic calibration name under --language 8 and look for the single-byte encoding in the file.

fitBrix passes points.rows straight to BrixBestFit, and it never marks any row as unticked. The Brix window drops ticked rows whose values are not numbers in 0...110. So I will first run CollectBrixPoints and then ApplyVerdicts, and use the resulting rows both for the search and for BrixNotebook. The printed rows will then show the unticked marker from the verdicts. The test I want adds a row with lab Brix 150 to five good rows. The first five output lines should equal those of the five-row run, and the last row should read as unticked.

write-calibration currently writes record->bValue and record->cValue. Those are stored results, and they can predate the last edit to the points. I will refit with FitMoistureCalibration on record->rows under record->rules, and use fit.bText() and fit.cText() in the preview and in WriteMoistureCalibration. That also gives me two checks the window makes. First, if the fit has no line, I refuse with the InvalidCalibration message. Second, when rules are off and LevelOrFallingSlope says B is 0 or negative, I refuse with the LevelOrFallingQuestion text. I also print a hint to pass --level-or-falling, a new flag the user names explicitly. Nothing should be sent in either case. The fit is computed before the Brix/moisture branch, but only the moisture path uses it. Brix writing stays on the stored A to D.

Import is the largest piece. I dispatch it before the store is opened read-only, because import may create the store. Either way, the work comes down to handing a CSV to ImportCalibrationCsv. That CSV comes from a plain file, or from ExportJetCalibrations when the file is a Jet .mdb. The special case is when FILE is the store path itself and that file is still a Jet file. Then BringOverEarlierStore handles the renaming aside, which the help text calls calibdb-windows.mdb. I compare canonical paths to detect this case. A Jet source without mdb-export installed gets EarlierStoreMessage. So does an existing store that is still Jet when the source is some other file. Before importing I create the store's folder.

Each refused row comes back as a line. I print it as an error prefixed with the file name. A failed import returns failure and prints no count. Otherwise I print "added", and return status 1 if any line was refused. The test imports a CSV with a repeated name and expects status 1, "added = 2", an error mentioning line 4, and both names listed in order afterwards.

For the read-only commands, a NotAStore result on a Jet file should now name the earlier edition via EarlierStoreMessage rather than give the generic error. The usage strings and help texts need updating for import, --level-or-falling and the code page. The windows' own handling of the earlier store lives elsewhere, and I will keep the wording consistent with it.